The page-download benchmark carries its own loopback HTTP server, a fake main-window port and a dialog backend that prints messages instead of waiting for someone to click. I now want a second benchmark that times a whole update run, across sets of stocks of several sizes, against the same kind of local server. Copying all of that scaffolding into the new benchmark would leave two copies that drift apart. The benchmarks should share one set of loopback helpers. The download benchmark should keep measuring exactly what it measures today, only shorter.

Today the benchmark file defines its own `PageServer`. It listens on 127.0.0.1 on a port the kernel picks. It reads each request up to the blank line, sends one fixed reply, shuts down its write side, drains the client and then closes. Each connection gets its own detached thread, so no client waits on another. Next to it sit `BenchPort`, a `MainWindowPort` that records the caption and run state and ignores the gauge and status calls, and `PrintingDialogs`, which writes any message box prompt to stderr and answers `vbOK` so a failure never blocks the run. In `main` the HTTP/1.0 reply is assembled inline, with a `Content-Length` taken from the body size and `Connection: close`. A loop over `Sites::All()` then calls `Sites::Override` to point every site at the server's port.

None of this is specific to downloading 201 pages of 300 KB. The update-run benchmark I am adding needs the same pieces. It needs a server that answers every path with one page (a 20 KB quote page there), every site redirected to it, and a fake window port and non-blocking dialogs. It also has its own frame port for the update button, but that is separate. The sensible step is to move the shared scaffolding into one header that both benchmark sources include.

I could copy the classes into the new file. That is the path of least resistance, but the server's shutdown and drain behaviour is exactly the kind of detail that ends up fixed in one copy and not the other. I could also hide the reply format inside the server. I prefer to keep `PageServer` taking a ready-made reply and add a small helper that wraps a body in the closing HTTP/1.0 response. A later benchmark could then serve something else, such as a keep-alive reply, without changing the server. I also want a one-call helper that points every site at a given server, which replaces the `Sites::Override` loop each benchmark would otherwise repeat.

One ordering detail matters. The body is padded to `kPageBytes` with spaces before the reply is built, so the helper must compute `Content-Length` from the body it receives, just as the inline code does now. The server must still be created before any site is pointed at it, because the port only exists once its socket is bound. `BenchPort` keeps the public `state` member that `main` fills in, since `port.state.OrigCaption` is set right after the server is started. `PrintingDialogs` has to keep its behaviour as well, because a run that stops on a prompt would hang the benchmark.

Once the classes leave this file, the socket headers, `<atomic>` and `<thread>` are no longer needed here and should go. `<chrono>`, `<map>`, `<string>`, `<vector>` and the rest stay, because the timing and context code still uses them. The header needs those system includes itself. The bench build setup probably needs a look so that both targets can find the header in the benchmark directory.

There is no unit test around benchmarks. The check is that both bench targets build with the option on and that the download benchmark still runs to completion against the shared server. If the benchmark compares `served()` against the number of requests it expected, that should still hold. The update-run behaviour the new benchmark drives is pinned separately by the run tests that hash the set and portfolio files a full run leaves behind. Those tests are what guard against the benchmark work changing results.